When a noted song's file stalls the start's reading (it does not answer within the stall limit), its change note stays, and every later start tries to read it again and stalls again. The notes file needs to remember which notes stalled a start. Later starts should then read those notes only once the library is up, so the same file never holds a start twice. Older versions must still read the notes file as before.

The change-notes file today has one note per line, each ending in CR LF: "M", "T" or "N", a TAB, then the path or paths. The reader finds each note at the end of its line whatever came before it on that line. That tolerance is what lets me add a prefix without breaking older versions. I'll put "S" TAB in front of a note whose song stalled a start. An older reader still finds "T\t/m/b.mp3" or "N\t/m/a.mp3" at the end of the line and acts as before. UnreadSong gets a stalled flag. LeftUnread takes it as a third argument. ParseChangeNotes gains a stalled set beside newSongs and rewritten.

A few cases matter. The same path can be left unread twice, first plain and then stalled; the kept note must then carry the mark. The kind of note must survive the mark: an N stays new and a T stays a rewrite. Only the exact "S" TAB at the very start of a whole line counts. The remains of a note that was cut short, like "N\t/m/x.mN\t/m/d.mp3", or a stray prefix like "XS\t", must not mark anything stalled. So the test writes the three notes, saves, and checks the exact bytes. It then parses them back and checks all three sets, plus two lines of garbage that must leave the stalled set empty. The restore job will probably skip stalled notes and hand them to a reader that runs after load. The jobs tests would cover that side.